When writing a BMP fails partway, the tool can leave a truncated picture at the destination, and any file that was already there is lost. If memory runs out after the file is opened, the half-written file and its open handle are left behind. A failed write, including one that runs out of memory, should leave the destination as it was.

Today WriteBmp24 opens the destination directly with fopen in "wb" mode, which truncates any existing file at once. It then writes the header and allocates the row buffer. On a write error it closes the file and calls std::remove, which also deletes whatever the user had there. If the row vector's allocation throws std::bad_alloc, which the callers will now catch and report as out of memory, nothing closes or removes the file. The handle leaks and a header-only file is left at the path. Removing the file after failing is the wrong repair, because by then the old file is already gone.

I'll route the write through an OutputFile helper. Open reports its own error, and Stream gives me the FILE*. Commit publishes the result only after every row has been written. If I return early, or an exception unwinds, the helper abandons its temporary file. The helper probably writes beside the destination and then renames. The explicit fclose and remove go away, and I need to check that Commit still reports a failed close. Tests should pin down three cases: a pre-existing destination is untouched after a forced write failure, no temporary file is left after a failure or a bad_alloc, and a successful write produces the same bytes as before.